Opening a result of hundreds of megabytes is slow because the row store keeps every result in small fixed-size chunks. A large result therefore costs on the order of a hundred thousand page faults. Big results should be stored so the operating system can back them with huge pages, while small results stay as cheap as they are now. Spare memory should still go back to the shared pool for reuse by a requery, within the same bounded amount. There is also no way to ask a dataset how much memory its rows hold compared with the size of their values. We need that to judge the cost of a result.

Today RowStore places cells and text bytes in chunks of kBytesPerChunk, which is 64 KiB. They come from a process-wide ChunkPool that keeps up to 512 spare chunks, or 32 MiB. A block of cells holds m_rowsPerBlock rows, and cellAt finds a cell by dividing the row by that number. Every chunk is allocated with max_align_t alignment, so a big result is a long run of small, unaligned allocations. The system has no chance to give it huge pages, and the page faults add up.

My plan is to keep the first chunk of each kind small and make every later one 2 MiB. I'll add a static chunkSize(index) that returns the small size for index 0 and the large size after that. Small results stay small, and large ones grow in chunks that are exactly one huge page. I considered making every chunk large, but then a one-row lookup would pin 2 MiB. I also considered geometric growth, but that would make cellAt and pool reuse more complicated for little gain. When the pool allocates a size that is a multiple of 2 MiB, it aligns the memory to 2 MiB and calls madvise with MADV_HUGEPAGE where that macro exists. The release path must free with the same alignment it allocated with, so release() derives the alignment from the size. That means give() now has to be told the size.

Because the pool now holds two sizes, I'll key its free lists by size in a map. I'll also bound it by total spare bytes, keeping the same 32 MiB, rather than by count. A bound of 512 chunks at 2 MiB each would hoard a gigabyte. take() also has to subtract from the byte total when it hands out a spare chunk.

The indexing has to change in several places. The header gains m_rowsPerLargeBlock. cellAt treats rows below m_rowsPerBlock as block 0, and maps later rows to block 1 plus an offset in large-block units. addRow computes the position within the current block the same way, and sizes each new block by its index. The "too many columns" check still compares against the small chunk, so a row always fits in the first block, and every large block holds at least one row. For text, m_chunkUsed used to start at kBytesPerChunk to force the first allocation. Now it starts at 0, and the m_chunks.empty() test comes first, so chunkSize(size() - 1) is never evaluated on an empty vector. releaseChunks has to hand back each chunk with its own size.

For the memory measure, the store reports two figures. The first is the bytes it holds: chunk sizes, variant capacity, and values longer than kLargeValue that live outside the chunks. The second is the bytes of the values themselves: eight per number, the length of a text or blob, nothing for a Null. Dataset adds the capacity of its order and view vectors. The report walks every cell, which is fine for a diagnostic.

The test should read a synthetic 70,000-row, four-column result and check values at block edges on two passes: open, then requery. The requery pass proves that pooled chunks of both sizes come back correctly. With four columns the first block probably holds 1024 rows, and a large block 32768. Rows 1023, 1024, 1025, 33791, 33792, 33793 and 66560 sit on those edges. The value byte count should match exactly, and the held bytes should be at least the value bytes plus the cell arrays.